The shape viewer's main window has none of the pose and scale-bar controls that the other viewers built on the shared viewer pieces offer. There is no pose panel or scale-bar panel beside the canvas, and the File and Pose menus lack the shared viewer entries. The shape viewer's mediator also keeps its own copy of the canvas handling, the start pose and the scaling. That copy can drift from the common behaviour. The shape viewer should show the same panels and menu entries as the other viewers and behave like them. Loading shapes, images and voxel matrices must keep working.

Today ShapeViewerMediator is a plain QObject. It holds a raw ViewerCanvasGL pointer set through setCanvas, and it has its own initialize() that zeroes rotation and translation and sets zoom 100, bounding-box scaling 110, ambient light 80, and diffuse and specular light 128. It also keeps a Vector<float> of scaling with a setter and a getter. Every canvas operation (adding painters, image layers, slice changes, batch-mode refresh, and the destructor's cleanup) reaches for _canvas directly. None of this is specific to shapes. It is the generic viewer mediator job, and the shared ViewerMediator in the viewer directory probably already covers canvas ownership, the start pose, scaling, the pose and scale-bar panels, and the menu entries.

So the plan is to make ShapeViewerMediator derive from ViewerMediator instead of QObject. I will drop the duplicated members: _canvas, _scaling, initialize(), setScaling/getScaling and the inline setCanvas/getCanvas. The base supplies them. I could instead bolt a pose panel and a scale-bar panel onto the current class. That would leave a second implementation of the start pose and the scaling to keep in step with the base, which is exactly the drift I want to remove. The constructor changes to take a QWidget* parent, because the base takes a widget parent, probably so it can parent the dialogs and panels it creates. The main window already passes `this`, which is a QWidget, so that call stays valid.

Inside the class, every _canvas use becomes getCanvas(), with the same null checks as before. This covers addShape, reinitializeCanvas, setBatchMode, addImage, addVoxelMatrix, processSliceChange and removeImagesAndVoxelMatrices. The destructor needs care. It clears the image layers, makes the context current, removes and deletes each painter, then calls doneCurrent. The derived destructor runs before the base one, so the canvas pointer the base holds is still valid at that point. The ordering of painters against shapes is untouched: shapes are still declared first.

The main window needs more wiring. It creates a ViewerPosePanel and a ViewerScaleBarPanel, and hands them to the mediator with setPosePanel and setScaleBarPanel before initialize() runs, so the start pose reaches the panels too. In buildMenus it calls populateFileMenu after the voxel-matrix entries and before the separator and Quit, and calls populatePoseMenu after the Scaling entry. In layOut it puts both panels in the left column. The panels can take most of the width of the middle row, and Qt cannot compose an OpenGL widget of zero width (on the offscreen platform it crashes). So the canvas gets a minimum size of 200 by 200 before it goes into the row.

Other code that used ShapeViewerMediator's removed getScaling or setScaling, such as the scaling dialog and the shape loading path, still needs a look. It should end up going through the base's equivalents with the same meaning: factors applied to shapes loaded from then on.

For tests, the slice-loading test currently forces the canvas to 100 by 100 and samples fixed pixels. With the canvas inside a real layout beside the panels, its size comes from the layout, so the forced resize goes. The test should sample the frame's horizontal and vertical middle and expect grey 20·slice+5 there for slices 0, 3 and 5. It should also check that the pixel at the left edge of the middle row is not that grey. Beyond that, the window should be checked to construct under the offscreen platform without crashing, and to show both panels and the new menu entries.